When the editor's text is replaced as a whole, an accessibility client is only told that new text arrived at offset 0. It hears nothing about the old text that went away. This happens after a file load, and after so many edits in one operation that they stop being reported one by one. A screen reader that tracks offsets then drifts out of step. The update should report that the old text, at its full length, was replaced by the new one.

Today reportAccessibleReload sends a QAccessibleTextUpdateEvent at position 0 with an empty old text and text() as the new text. A client keeping its own copy of the text therefore sees a pure insertion and never drops what was there before. There are two paths into a whole-text report. The first is a load through BufferSwap. The second is noteAccessibleEdit, once accessibleEdits reaches kMostReportedEdits: it sets accessibleEditsOverflowed and clears the list. In both cases the old text is gone by the time the report is sent. Keeping a copy of it, or reading it again, could mean megabytes. The client only needs its length to keep offsets right, so I will keep that length in RichEditPrivate and send that many blanks as the removed text.

For a load, BufferSwap's constructor records textLength() before swapping documents, and only when QAccessible::isActive(). For the overflow, the current length already includes the queued edits. I walk back through them: subtract each inserted text's size and add back each deleted text's size. This only holds if the queued edits are exactly those since the operation began, and I should check that. reportAccessibleReload resets the stored length to zero before its isActive check, so a stale value cannot leak into a later report. A test should check the old-text length of the update event after a load and after an overflow of mixed inserts and deletions.